Many test files each carry their own copy of the same two helpers: one reads a checked-in showcase input script from the replay inputs folder and parses it, and one starts a replay of a given world and stage from the built data directory. The copies have drifted. Some set a seed and level and some don't, and some name the script with ".txt" and some without. The talk-and-plates showcase tests for 8-8 and 8-9 should use the one shared way of loading a script and starting a stage, so every showcase starts the same way and a fix to that setup only needs making once.

In this file, `ShowcaseInput` takes a file name such as "8_8.txt". It opens it under `GAME_SOURCE_DIR` with an ifstream, reads it through a stringstream, and parses it with `replay::ParseReplayInput`, reporting any parse error through EXPECT_TRUE. `StartShowcase` builds a `replay::ReplaySetup` with the data dir under `GAME_BINARY_DIR`, world fixed at 8, the given stage, and game kinds, then starts the run. It leaves seed and level at their defaults. The same pattern is repeated in the first-stage boss, 7-world boss, crystal, world-boss-wins and world-3 showcase tests. I am moving all of them onto the shared `showcase` helpers in `support/ShowcaseStage.h`, so this file should match.

I could keep a thin local wrapper that fixes world 8. But the whole point is to drop the per-file copies, so both tests will call `showcase::StartStage(run, 8, stage, 1)` and `showcase::InputScript("8_8")` / `"8_9"` directly. The script name loses its ".txt", because the shared reader probably appends it. With both local helpers gone, this file no longer needs `<fstream>` or `<sstream>`, though `<set>`, `<string>` and `<vector>` are still used.

The subtle point is the start state. The old helper never set a level or a seed, and the call now passes level 1 explicitly. I need to check that 1 is the level the old defaults gave, and also check what seed the shared `StartStage` sets. The boss-1 helper set seed 1, so the shared one probably does too. If that differs from the `ReplaySetup` default, the plate patterns and conversation timing could shift. The existing assertions on queued conversations, opened signs, and the set of plate kinds that fire are what pin this down, so they should keep passing unchanged. The 8-8 test keeps its `ASSERT_FALSE(input.empty())`, which still catches a missing or unreadable script.